A simulated remote device at the far end of an RFCOMM link cannot hang up on its own. A simulated server, for example one serving OBEX, needs to drop the connection. Our side should then see the link broken exactly once, and later sends should fail. This should work whether the remote end calls from inside its receive handler or from its own thread.

Today the link ends in two ways. Break() is called when the world is replaced, and Close() when our side closes it. Both go through End, which takes sendMutex_ and then deliverMutex_. Send holds sendMutex_ while it calls endpoint_->Receive. So if a remote endpoint tried to end the link from inside Receive, it would re-enter sendMutex_ and deadlock. Ending through End would also probably destroy or drop the endpoint while its own thread is still running in it.

I'm adding Hangup(), which never touches sendMutex_. It sets an atomic hungUp_ flag that Send checks, so later sends return ERROR_DEVICE_NOT_CONNECTED. Under deliverMutex_ alone, it tells the sink Broken() and clears sink_. Clearing sink_ means a second Hangup, or a later End, does not call Broken again. The endpoint itself stays until the link is closed.

Tests should pin down four things. The sink hears Broken once, even after a second Hangup or a later Close. Send fails after a hangup. Hangup called from inside Receive does not deadlock. Hangup called from another thread also reaches the sink.